In the calculation report, when a column's Y-direction αb falls outside its limits, the line says "AlfaBy > 1 , adota-se AlfaBx = 1 !" (and likewise for the 0.85 lower limit). It names the wrong factor: the value adopted is αby's. The report should name AlfaBy in those lines so readers aren't misled.

In MemoriaAlfaB, after printing the computed factor, the code checks a.calculado against 1 + kTol and 0.85 - kTol. When direcaoY is true it prints "AlfaBy > 1 , adota-se AlfaBx = 1 !" or "AlfaBy < 0.85 , adota-se AlfaBx = 0.85 !". A comment defends this as the report's established wording, but the factor being clamped is αby, so naming AlfaBx after the comma is simply wrong for anyone reading the memory. The X branch already names AlfaBx correctly on both sides, so it stays as it is.

The fix is to change only the adopted-factor name in the two Y strings and keep their leading spaces, the comparisons and the tolerances exactly as they are. I'm not pulling in the X branch's "Como" phrasing, since this is about naming the right factor, not rewording. The comment above the branch needs rewriting so it no longer justifies the old text. The test FormasDeAlfaBNaMemoria expects the old strings in its two cantilever cases, above 1 and below 0.85, so both expectations and the comment on the test need updating. Those two cases should pin the exact new lines.